The spectrum views can only be edited with the mouse: a harmonic is picked by clicking its column. Keyboard users should be able to move to the neighbouring harmonic, to the constant term and to the last harmonic. The views should scroll along, so every harmonic can be reached without the scroll bar.

Today a column is chosen only through `PickColumn`, which maps a mouse x position to a column or -1. Nothing moves the selection by a step. The keyboard walk is not simple, because column 0 of the upper view always shows the constant term, whatever the scroll position. The harmonics shift under the other columns. So plain column arithmetic with clamping at the edges would be wrong. Left from column 1 in a scrolled view would jump to the constant term instead of the previous harmonic. Right at the last column would stop even though more harmonics follow. I am making the walk a pure function over `SpectrumSelection`, next to `PickColumn`, so the widget's key handler can call it and a test can check it without any widgets.

At the last column, Right raises the scroll by one and moves the column back by `SpectrumScrollStep` - 1. At column 1 with scroll above zero, Left does the reverse. At the maximum scroll, Right on the last column does nothing. Left on column 0 does nothing. Home resets both column and scroll. End goes to the last column at `MaxSpectrumScroll`. The view never changes. The test should pin these cases, including the round trip across a scroll boundary: column 32 steps to 17 and column 1 steps back to 16. On the widget side, the boxes need focus and a key handler, and `Selection()` has to be reachable there.